The WAV-to-MP3 conversion progress dialog still carries its old form-designer identity. The class is called TFormConvert, its widgets are Label1, LabSource, LabTarget, ProgressBar1 and BtnCancel, and the cancel handler is BtnCancelClick. Its user-visible strings (title, heading, "Source: ", "Target:  ", "Cancel") are hard-coded literals that no translator can reach. The dialog should get a descriptive name and descriptive member names, in line with the other windows being renamed alongside it. All of its texts should be translatable, and its widgets should have stable object names. What the user sees, including the exact spacing, must not change.

Today the dialog builds a heading label, two labels for the file names, a progress bar with range 0 to 100 and no percentage text, and a Cancel button on the right. It lays these out in a fixed-size vertical layout. Show writes "Source: " plus the source path and "Target:  " (two spaces) plus the target path, resets the bar, clears cancelled_ and raises the window. Cancelling, closing and rejecting all set cancelled_. Every string is a raw literal, and the object name "FormConvert" and the member names are designer leftovers. They say nothing about what the dialog is for.

The main window, the about box and the tag editor are getting the same treatment. Each gets a readable class name and an anonymous-namespace Texts struct whose members go through the owning class's tr(). I follow that pattern here so the whole UI reads the same way. The class becomes ConversionProgressDialog. The cancel slot becomes CancelConversion, because BtnCancelClick names the widget rather than the action. The object name becomes "conversionProgressDialog", in the same lower-camel style as "mainWindow" and "aboutDialog".

Not every widget has to be a member. The heading and the Cancel button are only touched in the constructor, so they can be locals, as the about dialog does with its OK button. The source label, target label and progress bar are written again later in Show and SetProgress, so they stay members with trailing underscores. Each widget gets an object name such as "headingLabel", "sourceLabel", "progressBar" and "cancelButton". That lets tests and style sheets find widgets without private access.

The texts need care in two places. First, the heading keeps its trailing space and the target prefix keeps its double space, and each needs a comment saying so on purpose, or someone will "tidy" them. Second, Source and Target are used in Show with std::string paths. I make them static functions returning std::string rather than QString members. That keeps the concatenation as it is, and it calls tr() at the moment Show runs instead of only at construction. The title, heading and cancel texts are built once from a local Texts in the constructor. Calling tr() through ConversionProgressDialog assumes the class carries Q_OBJECT, which the header has to keep.

Other things must change with this. The header needs the new class name, the new member names and the CancelConversion slot. Every place that creates or calls the dialog needs the new name; those still need a look, probably the main window or the conversion hooks. Anything that looked the widget up by "FormConvert" or by the old widget names needs updating. The behaviour of Close has to stay as it is: it hides without setting cancelled_, and Show clears the flag. The gridEnabler_ forwarding in SetFileGridEnabled is also unchanged.

A test should pin down four things. The exact label texts after Show("a.wav", "b.mp3") must be "Source: a.wav" and "Target:  b.mp3". The window title and heading text must stay the same. Clicking the widget named "cancelButton" must set the cancelled state and hide the dialog. Calling Close and then Show must leave the dialog not cancelled, with the bar back at zero.